Dialogs ported from Windows code often manage their own window. They minimise into the tray and hide, collapse or expand to a given pixel size, bring themselves to the front, and take over the close box, for example to minimise instead of cancel. Today the dialog logic has no window state at all. The close box always cancels, and the title bar's minimise never reaches the logic. These dialogs cannot be ported faithfully, and tests cannot check their behaviour. I want this window state kept by the dialog logic, readable in tests and mirrored by the Qt window in both directions.

Today CDialog knows only controls, menus, timers and whether it has ended. UserClose calls OnCancel directly, so a dialog cannot treat the close box differently from Escape. The destructor is defaulted. The Qt window is created with Qt::Dialog flags, has no minimise button, and is fixed to the template's size in dialog units. A ported dialog has nowhere to express "hide me", "minimise me", "be this tall now" or "come to the front". Nothing from the title bar reaches the logic either.

The ported code thinks in Windows terms: show commands, system commands for minimise, restore and close, sizes in pixels, and raising the window. I model these as small enums: ShowCommand, SysCommand, and a WindowChange for the backend. The state lives in CDialog as plain members: visible, iconic, width, height, and a bring-to-front count. The scripted backend then only has to keep the state, and tests read it through IsIconic, IsWindowVisible, WindowWidth/Height and BringToFrontCount. The Qt backend subscribes through a window observer, the same way it already follows controls through the control observer. I keep the state in the logic rather than letting each backend own it, because then the logic and its tests stay backend-independent.

For the title bar I add a virtual OnSysCommand. Its base carries out minimize and restore on the state and routes close to a new virtual OnClose, whose base is OnCancel. A dialog that used to override only OnCancel therefore behaves as before. UserClose now goes to OnClose, and UserSysCommand is ignored once the dialog has ended. Ported code also posts system commands to itself, so PostSysCommand goes through IUiBackend::Post. The posted call must not touch a dialog that has been destroyed in the meantime. Capturing a raw this is not enough, so the constructor creates a shared pointer to a pointer to the dialog, m_self, and the destructor resets it. The posted closure probably holds a weak reference and checks it before calling UserSysCommand.

There are several edge cases. Every showing must start visible, not minimised, at the template size, with the front count at zero, so InitializeDialog resets all of these. A size of 0 x 0 means the template's size. Sizes are outer pixels on the templates' platform (96 dpi, Tahoma 8, with title and menu bars), so the Qt side converts them to dialog units and then to its own font's pixels, keeping the menu bar height. On the Qt side a user minimise arrives through changeEvent and must become a system command for the logic. Applying the logic's state must not echo back, which needs a guard flag. Bring-to-front should raise an open modal window above this one if there is one. The window flags have to include a minimise button when the template has a minimize box.

The Qt test should use a dialog whose close box posts a minimise and whose minimise hides the window. It should check four things: that close leaves the window hidden and iconic without ending the dialog; that restore shows it normally; that the title-bar minimise reaches OnSysCommand and hides it; and that a larger requested height gives a taller window. It should also check the exact sequence of commands received, close followed by two minimises.